When text is translated from a desktop gesture or from the command line, it always goes the way the current pair says. This holds even when the text is plainly in the pair's target language. A Spanish selection while English to Spanish is current should go Spanish to English instead. The status line should say the direction was detected, and the remembered pair should not change.

This is a test helper file. Next to the existing Answer helper, which wraps a translation in the textarea the fixture server returns, I add PairsConfig. It builds a one-translator config.xml with four pairs: English to Spanish, Spanish to English, Catalan to English and French to Spanish. English to Spanish is the selected pair (sellang 0). The request syntax is "from=[FROM];to=[TO];q=[QUERY]" with "|" as the language separator, so a test can read the chosen direction directly from the request target as "from=spa&to=eng". I take the server URL as a parameter because each test's loopback server has its own address.

The pair set is chosen so that detection has something to decide. Spanish matches both the reverse of the current pair and its own forward pair. Catalan and French can only go through their own pairs. The X11 test for the selection should check three things: the request carries from=spa&to=eng, the status reads "Spanish to English (detected)", and SelectedPair() stays "eng|spa", so the remembered pair is untouched. The windows-1252 header and CRLF line endings follow the existing config style, and the shared helper probably keeps the other gesture tests consistent.